Decoding an object with many unknown members is quadratic today, because each new unknown name is compared against every earlier one. A hostile answer with tens of thousands of members can stall decoding. The cost should grow almost linearly, duplicates must still be reported where they are now, and running out of memory should give a plain message rather than an abort.

Today read_record keeps unknown member names in a vector and scans all of them for each new name. With n names that is on the order of n² comparisons, and the member count is whatever the sender chooses. I'll swap the vector for an ordered set whose comparator is transparent, so each insert costs a logarithmic number of comparisons. I'd rather not use an unordered_map, because its cost under collisions is hard to bound. To test the cost directly instead of by timing, the Reader gets a counter, bumped through count_key_comparison and read back with key_comparisons; the comparator in the set increments it.

The set allocates, so decode should catch bad_alloc and length_error and return a fixed message. I'll put that message in the header as kOutOfMemory. Reader messages always end in a position, so this one can't be confused with them, and callers can tell a memory failure apart from a malformed file. Tests should cover two things. First, ten times the members must cost less than twenty times the comparisons. Second, a repeat far from the first occurrence must still be reported as "duplicate field" at the same position as before.